The translator turns a lone "=" inside an `если`, `иначе если` or `пока` condition into C++ as-is, so "если чсс = 100 то" becomes an assignment. The vital value gets overwritten and the branch is taken whatever the reading was. Such lines should be refused with a clear message telling the author that comparison is written as "==". The refusal should follow the same line-context style as the existing bare-comma error.

TranslateCondition splits an `если`/`иначе если` line into the condition words (from condition_first to condition_end), an optional then-part and an else-part. Before building C++ it calls RefuseCommaOutsideBrackets on each range and returns -1001 if any refuses. TranslateLoopWhile does the same over words 1 to n-1 and returns -1. Nothing looks at the operator inside the condition. A single "=" word passes through the expression translation unchanged, and C++ happily treats it as an assignment.

I'll add a sibling helper, RefuseAssignmentInCondition(first, count), modelled on RefuseCommaOutsideBrackets. It scans the word range, stops at WordCount, reports via ShowMessage with Work.LineContext prefixed on the first "=" word and returns true. It only matches the whole word "=", so "==", "<=", ">=" and similar are separate tokens and are not touched. I'll probably need to confirm that the tokenizer really keeps them as single words. I apply it to the condition range only, never to the then- or else-parts, because "доза = 2" there is a legitimate assignment. In the `если` chain it goes first, so an "=" is reported ahead of a bare comma in the same condition. In the loop it also runs before the comma check, over the full 1..n-1 range including the brackets, which is harmless.

Tests should pin three cases, each giving the bad-statement result with the exact message. The first is a plain `если чсс = 100 то`. The second is an `иначе если доза = 1 то доза = 2`, where the condition is refused but the then-assignment is not blamed. The third is a bracketed `пока ( чсс = 100 )`, where the earlier output (the CHK_TOTAL_STOP line) is still emitted.